The explorer-notify test, which checks that pending shell-change batches are freed when the tree or its window goes away, still manages the event list's reference count by hand with raw new, AddRef and Release. If an assertion fails early, those references leak and can disturb later tests. The test should hold its references through owning smart pointers, consistent with the resource-ownership cleanup elsewhere in the project.

Right now the test allocates a TLazyShellEventList with raw new and calls AddRef so that it keeps a reference of its own. It then posts the raw pointer in WM_SHELLNOTIFY, and the window takes over that reference. After the tree or its window is destroyed, the test checks that RefCount is 1 and calls Release. The trouble is that ASSERT_TRUE on PostMessageW returns early. If the post fails, both references leak, and so does any reference held at a later failing assertion. I want the test's reference held in a TLazyShellEventListPtr, and reset in place of Release.

The reference handed to the window needs care. I copy the smart pointer into a second one named posted, pass posted.get() to PostMessageW, and only detach it after the post succeeds. If the post fails, posted drops its reference when ASSERT_TRUE returns instead of leaking it. Detaching before posting would bring the leak back. The RefCount expectation of 1 stays as it is, so the test still pins down that the window or tree released its reference. Probably I should check that TLazyShellEventListPtr starts with a count of one from new without an extra AddRef, so the counts match the old manual version.